Q-Q, P-P and CDF cells now say "no nonmissing values" even when the cell does have data: a single value, or several identical ones, for which no fit can be plotted. That message misleads users. The cell should state the actual reason: one value, or all values equal.

Today draw_no_values always prints the fixed words "no nonmissing values", fitted to the frame width and centred in the cell. The plot modules call it whenever a cell ends up with nothing drawn. A cell without spread can still send its values: in qq the Quantile is missing while Data is finite, in pp Theoretical is missing while Empirical is set, and in cdf x is set without a step. The readers drop those rows, so the cell looks empty. I'll count those lone values and keep their minimum and maximum. draw_no_values will take the message as an argument, defaulting to the old text so other callers are unchanged.

A small helper, unplotted_values, picks the message. A count of exactly 1 gives "1 value". More than one with lo equal to hi gives "all values equal". Anything else keeps "no nonmissing values", and that includes a count of zero, where alo and ahi keep their starting infinities. More than one value with different lo and hi should not reach this path, and it also falls back to the default. Tests should check all three messages, including the zero-count case.